When an API answer is large, the client holds it twice: once as the raw body text and again as the parsed JSON tree, which copies every string out of that text. Successful responses should be parsed without doubling memory, and their behaviour should stay the same.

Right now `request` hands `res.body` to `parse_response` as a `std::string_view`. `parse_response` runs `json::parse` on it before it even looks at the status. The tree that comes back copies every string into its arena, so a large 2xx answer lives once as the body and once as the tree. The JSON layer is getting `parse_taking`, which takes the string over and leaves unescaped strings as views into it. So I'll change `parse_response` to take the body by value, and `request` will move `res.body` in.

Only the 2xx branch should take the body. The error branch still needs the text as a fallback message, so there I keep plain `parse` and move the body into `message`. On a non-JSON 2xx answer, `parse_taking` leaves the text untouched, and the `json::Value(body)` fallback still sees the full body. The header comment needs updating too. Tests should check that a taken tree reads the same as a parsed one, that its views stay valid after the caller's string is reused, and that a failed parse leaves the text as it was.